After an uncaught exception, this run's crash report sits in the active folder until the next launch. When urgent reports are allowed to go without asking the user, the controller should try, as a last effort, to submit a copy of that report right away, so it is not lost or delayed.

Today the controller records background state and, at crash time, tells the delegate through deliverCrashDelegateCallback. Nothing tries to send the current run's report before the process ends, so it waits for the next launch. I want a last-effort entry point, potentiallySubmittableCrashOccurred. It bails out unless canProcessUrgentReports() holds, so the user is never prompted while the thread is ending. It catches std::exception and returns false, and it returns true only when a submission was started. The capture path does not call it itself, because a dying process cannot count on network threads.

I copy the folder rather than submit it in place, so the original stays for the usual next-launch handling. That needs a new copyItemAtPath on the file manager. Its destination must not exist yet, and it leaves links out. If "active" holds more than one folder, I cannot tell which belongs to this run, so I refuse. The copy, named "<folder>-submit", goes to prepareAndSubmitReport as urgent. Tests should check that it starts only when no prompt is needed and only with a single active folder.